The clock, countdown and weather sign each keep their request words in a single desktop object, such as ClockObject.reloadRequest or CountdownObject.held. Their headers also publish a second set of global reference aliases for the same words, like ClockReloadRequest, ClockHeld, ClockNudge and CountdownLastMinute. Code and tests mix both spellings, so each piece of state goes by two names, and a reader cannot tell whether they are one word. I want every caller, including the tests, to use the object's own fields. The alias layer should go away so that each request has one name.

Today each object header declares inline references that point into its DesktopObject. Examples are ClockReloadRequest bound to ClockObject.reloadRequest, ClockRelayout to ClockObject.relayout, and ClockLastMinute to ClockObject.lastMinute. The countdown and the weather sign have sets of their own. The clock host reads and sets ClockLastMinute in DrawDigits and sets it in SetBinState, and OnClockClick checks ClockHeld and sets ClockRaiseRequest. Some code already uses the fields directly, for example ClockObject.bubbleRequest in the clock test's setup and ClockObject.window in SendMessageA. The same fixture therefore resets some words through aliases and others through the object. That mixed naming is the whole problem, and nothing behaves wrongly because of it.

I could keep the aliases and make everyone use them, but then the aliases would need to cover every field, including bubbleRequest and window, or the mix would just move elsewhere. Dropping the aliases is simpler. DesktopObject already carries the words, and the references add a name without adding meaning. I'll keep the explanatory comment about who writes the words (the page, the window procedure and the animation thread) and who reads and clears them (the object's thread). It will now point at ClockObject, CountdownObject and WeatherObject instead of introducing the aliases.

In this clock test file, the fixture setup zeroes reloadRequest, held, nudge, relayout and raiseRequest through pointer loops. Those pointers now need to be taken from ClockObject's members. The initializer-list loop deduces one pointer type per list, and the original split into two lists probably follows the type split: RequestWord for reloadRequest, held and nudge, and std::atomic<int> for relayout and raiseRequest. Taking the address of the member gives the same types as taking the address through the reference, so both loops keep compiling as they are. Redrawn resets ClockObject.lastMinute to -1 to force a repaint. The mouse-grammar, click-versus-drag, lift-and-drop, reload and edge-nudge tests need a mechanical rename for each read and write of raiseRequest, held, nudge and reloadRequest.

Other files have to move in step. The clock host's load path, DrawDigits, SetBinState and OnClockClick need updating. The countdown test's setup, Redrawn, ClicksAndKeys and DropSavesTheFacePairAndNothingElse need updating too. In the property-sheet tests, ClearRequests, the row lambdas that load reloadRequest, and the cancel test that checks WeatherObject.reloadRequest all change. BillboardReloadRequest and StripRequests stay as they are, because they are not part of this set. Once the headers stop declaring the aliases, any caller I miss fails to compile. That makes the compiler a reliable check, though I'll still search for WeatherRelayout and WeatherRedraw, which probably have users in the weather code.

I need to watch that .load() calls keep working on the fields, which they do because the fields are the same atomics. The comma expression in the edge test's nudge loop must stay a plain assignment followed by Step. The edge behaviour itself must not change: after nudges of 1 and -2 the face still sits at the work-area corner, and a -1 nudge moves it one pixel left.

No new test is needed, since behaviour is unchanged. The existing ones should keep pinning the same facts under the new names. A plain click outside the bin zone sets raiseRequest to 1, and a drag sets nothing. A move of under three pixels leaves held at 0, while a move of three pixels sets it. Arrow keys map to nudges of -1, -2, 1 and 2. A reload request is cleared by the thread's own pass. The sheet's clock and countdown rows report reloadRequest as 2.